Salvaging a damaged prefs file can keep records the program then can't use. Saved games and undo histories are only checked loosely, when there are duplicate entries the wrong copy may win, and a salvaged file can hold more players than the program supports. Salvage should keep only records the program will really load, prefer the newest good copy, keep the current player, and give players with duplicate names distinct names.

Right now the salvage tries a key's entries with the ones whose bytes no other entry claims first, and takes the first whose record passes a loose check. A failed player record is mended only if it has its own key, the program's size and a name no other player has. Two problems follow. A record can pass that check and still be refused when the player's prefs are used. And nothing limits the number of players. So each record should be judged the way the program uses it. A saved game goes through SavedGameUsable, which CPlayer::UsePrefs will also pass to Load. An undo history is checked against the piles of that deal's game.

For order I will rely on the key file's EntriesLikeliestFirst rather than my own overlap sort. It also uses table key order, and position in the file as the tiebreak toward the newer copy. Ten players are kept, with the current one (found by name through ReadEntryPart) put first by a stable partition. A player whose name is taken is given a numbered name instead of being rejected. Tests should cover duplicate entries, more than ten players, and clashing names.